The report's "Earned most in the range" table counts every credit a player received, including credits handed out by operators or moved by the bank tool (cgive, set, undo). That inflates earners with admin grants. Earnings should reflect credits gained through play only, and the column label should say so.

Today EconomyTally::tallyChange adds a flow whenever moved is positive, or when a purchase moves credits out, so any positive change counts as earned. The cause is never looked at. An operator's cgive or set, or an undo, therefore lands in PlayerFlow::earned and can push someone to the top of topEarners. Those movements already belong in the operators' table, so counting them here counts them twice in spirit. I'll compute earned as moved when moved is positive and isOperatorAction(record.cause) is false, compute spent separately for purchases, and call addFlow only when either is nonzero. That keeps operator-only records out of the player flows entirely, rather than adding zero-valued rows. Spending stays as it is.

The PlayerFlow comment and the page's column header, changed from "Credits in" to "Credits from play", need to match. In the every-cause history test I'll pin topEarners' exact JSON so that any cgive, set or undo leaking back in would change it.